The register window's list member still carries the generic form-designer name `m_ListView1`. That name says nothing about what the widget is, so the code that picks and opens rows and handles keys and double-clicks is harder to read than it needs to be. Similar windows elsewhere are getting descriptive member names at the same time. The member should be renamed to something meaningful, and the window's behaviour must not change. The widget's object name and its accessible name should stay as they are, so that anything finding the list by name keeps working.

RegisterWindow builds a ReportTableView in its constructor and stores it in `m_ListView1`. The constructor gives it the object name "ListView1" and the accessible name from `captions.listName`. It installs the window as an event filter on the view and on its viewport, adds it to the layout with stretch 1, and attaches a Delete action with a widget shortcut that calls `cmdTaBort_Click`. It also uses the view for tab order and initial focus, depending on whether the search box `m_txtSok` exists. `chosenRow` and `chooseRow` read and drive the view's selection model. `eventFilter` uses the view to route Enter to `cmdAndra_Click`, to move focus from the search box on Down or Enter when the model has rows, and to treat a left double-click on a valid row as choose-then-edit. The member name is the only thing wrong here. It is a leftover designer label, and it makes all of this logic read as if it were about some anonymous view.

Since this window holds exactly one list, I'll call the member `m_list`. The sibling dialogs get names that identify what their list contains, such as `m_codeList`, `m_orderList` and `m_productList`. RegisterWindow is generic over registers, though, and is parameterised by `Captions`, so a content-specific name would be misleading. I'm leaving the other legacy names (`m_txtSok`, `m_lblAntal`, `cmdAndra_Click`, `cmdTaBort_Click` and the rest) alone. Renaming the click handlers would spread into the header and possibly into callers I'd have to check, and the aim here is only the list member.

I'm keeping `setObjectName(QStringLiteral("ListView1"))` on purpose. The object name is the handle that tests, and possibly accessibility tooling, use to find the widget with `findChild`. Changing it would turn a pure readability rename into a behaviour change. The other files do the same thing: new member names, old object names. The accessible name from `captions.listName` also stays.

The rename is mechanical, but I have to catch every use in this file. That means the constructor, the QAction parented to the list, `setTabOrder`, the two focus calls, `chosenRow`, `chooseRow`, and in `eventFilter` the three comparisons (the view itself, the viewport for double-clicks, and the model row count check) plus the focus move and the `indexAt` lookup. The `setCurrentIndex` call in `chooseRow` becomes short enough to fit on one line, so I'll let the formatter join it. The header declaration of `m_ListView1` has to change too. I should also grep for any subclass or friend code that touches the member directly, because that would probably break at compile time rather than silently.

The edge cases to keep in mind are the ones already in the code, and none of them should move. `chooseRow` must still ignore rows below 0 or at or above `rowCount()`. `chosenRow` must still prefer `firstSelectedRow()` and fall back to the current index only if that row is selected. Down or Enter in the search box must still do nothing when the model is empty. The double-click path must still require the left button and a valid index. With no search box, focus must still land on the list.

For tests, the existing ones that locate the list by the "ListView1" object name should pass unchanged, and that is the main thing to confirm. It would be worth pinning down that Enter in the list opens the chosen row, that Down from the search box selects row 0 when nothing is chosen and moves focus to the list, that Delete with the list focused triggers removal while Delete in the search box edits text, and that a left double-click on a row selects and opens it. If these pass before and after the rename, the rename hasn't changed behaviour.